The second tab of the main window (the edit/plot tab) has only a narrow process list pinned to its right edge, with empty stretch beside it. There is nowhere to browse the results of a classification run. We want that tab to host a full results browser. It should know when a new analysis run has started and when a different recording has been opened, so that it never shows stale results. It should stay inert while a run is in progress. Asking it to show one unit's raster should bring the user to the General tab, because that is where the main chart lives.

Today buildEditPlotTab creates a ProcessList, caps its width at 260, and places it after a stretch in a QHBoxLayout. The tab is mostly blank and has no link to the run lifecycle. MainWindow already enables tab 1 on classificationStarted and toggles actions in onRunningChanged. The browser needs a few more signals, and nothing currently feeds it any. I'm replacing the stretch-plus-list layout with a single browser panel that takes state_, context_.dialogs, mainChart_ and the existing processList_. The process list stays alive and reachable through processList(), and the panel hosts it instead of the tab doing so. The layout margins go to zero so the panel fills the tab.

For wiring, AnalysisCommands needs a programRan signal carrying RoutineIndex. It is emitted after the launcher returns, unless the result was FailedToStart. A run that never started shouldn't reset the browser, which is why I'm not reusing runningChanged for this. recordingOpened from RecordingCommands maps to dataSetReplaced, and onRunningChanged also forwards to setRunning. The raster request switches tabs_ to index 0, because the main chart sits on the General tab. I'm doing that switch in MainWindow rather than in the panel, which keeps the panel ignorant of tab indices. Order matters: buildEditPlotTab has to run before these connects, so resultsBrowser_ is non-null when they execute. That is worth a check in the constructor. The header gains a forward declaration, a member and a resultsBrowser() accessor so tests can reach it.

With the list no longer width-capped, the window may need to widen when the edit tab is shown. A small helper object, TabWindowWidth, is attached after resize, parented to the window so it needs no cleanup. Tests should confirm four things: the browser lives on tab 1, a failed start does not call noteRunStarted, opening a recording resets it, and unitRasterShown selects tab 0.